The Kobar start-up routine shows its messages itself, through the context's prompter, and returns only which screen to open. Tests can check what it said only by reading the last prompter message, and callers cannot decide when or whether to show the result. The routine should instead hand its outcome back to the caller, with the message text and whether it succeeded. It should say nothing itself, so it behaves like the other commands being moved off direct prompting.

Right now KobarStart looks up the event named by ctx.kobarEventName and either retrieves it or creates it. On each path it calls ctx.prompter.message directly: "Retrieved Kobar Event" or "New Kobar Event created in Scorer" with an information icon, or a warning when CreateEvent fails. It returns only a KobarScreen. The test has to read p.messages().back(), which couples it to the fake prompter's history. The other commands are being reshaped into pure steps that return an app::Outcome, so this function is the odd one out. My plan is to return both the screen and an Outcome. Success paths use Outcome::done. The create failure becomes refused with Reason::Failed, the same text, and MainMenu as the screen. I would rather return a struct than keep the enum return and use an out-parameter, because the two values always travel together.

main then has to call told.show(prompter) itself before it picks the first screen. The ternary becomes an if, since there is now something to do besides choose the screen. The test should pin down the screen, the message text, and that a success carries the information icon, so the old Information icon survives the move to Outcome::done. The retrieval path on a second World should still land on slot 1 with "Retrieved Kobar Event". The failure path's Warning icon probably comes from how refused outcomes are shown, and that still needs a look.